The platform code now closes OS handles in several places, each written by hand. One is a small RAII descriptor class in the POSIX file system code. A nearly identical handle class lives in the Windows foreign-links code. The input-file classes on both platforms close their handle in a destructor and delete copying themselves. These copies can drift apart, and each one is another place to get closing wrong. I want a single shared way to own an OS handle, used by all of these places, with the same behaviour: close only valid handles, and no copies.

Today the POSIX file has a local Descriptor class. It holds an int, closes it in its destructor only when it is non-negative, and forbids copying. The Windows foreign-links file has the same shape for a HANDLE, checked against INVALID_HANDLE_VALUE and closed with CloseHandle. PosixInputFile and WindowsInputFile skip these wrappers entirely. Each keeps a raw handle, calls close or CloseHandle in its own destructor, and deletes its copy constructor and assignment by hand. That is four versions of one idea.

I plan a shared UniqueHandle template in its own header under io/platform. It takes the handle type, a validity predicate and a close function as template parameters. Each site then becomes a one-line alias, and the lambda validity checks sit in the template arguments. That needs C++20. A fixed-size struct with virtual hooks would cost more and buys nothing. The input-file classes then store the alias as a member. The hand-written destructor and deleted copy operations go away, because the member carries that behaviour. Calls to read, lseek, ReadFile and SetFilePointerEx pass m_fd.get() or m_handle.get() instead of the raw value.

One behaviour shifts slightly. The input files used to close without checking validity. They now skip invalid values, which is harmless because they are built from handles that opened successfully. The Windows file system source needs its own Handle alias placed before WindowsInputFile. Tests should check that a valid descriptor is closed exactly once when its owner is destroyed, that −1 and INVALID_HANDLE_VALUE are never passed to the closer, and that the wrapper cannot be copied.